The RAII holder for the four DRAWBOT suites is copied word for word into several drawing files. The copies already differ in small ways, and a fix made to one would miss the others. One shared definition should cover every place that draws.

Right now this file has its own anonymous-namespace class DrawbotSuiteSet. It acquires the suites through AEFX_AcquireDrawbotSuites, keeps the error, and hands back only what was obtained in its destructor. At least two other drawing files carry the same class. One of those copies has a blank line the others lack, so they have already started to drift. The class belongs next to AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites in their header. I'll define it there once, taking a const PF_InData* so it matches those functions' signatures. Then I delete the local copy here and in the sibling files.

This file must still see the shared definition. I need to check that it includes that header, directly or through another include, since otherwise the uses here will fail to compile. Behaviour should not change: construct, check Error(), use operator->, release on scope exit. The existing drawing tests should pin that down, including the case where acquisition fails part-way and only the obtained suites are released.